The graph window can only draw linear axes, and a graph has no title. Students who plot power laws, exponentials or data spread over decades need base-10 logarithmic x and y axes. They also want a title above the plot, and a clearer label on the residual plot. Rows that cannot go on a log axis should be left out with a note saying why.

Today GraphChoice carries the columns, the start-at-zero choice, the fit model and range, and the plot's height in pixels. GraphPlot carries the axes, the two axis titles, the notes, the fit and the range. So there is no way to ask for a log axis and no place to hold a title for the drawing code. I am adding two flags, logX and logY, plus a title to the choice. The plot gets a title and a residualTitle, such as "residual (°C)", so the widget and the saved image read them from the plot instead of rebuilding them.

The log axes are base 10. Rows with a value of 0 or less on a log axis have to be dropped, and I record that in notes the way other left-out rows already are. The axis builder then has to handle error bars whose lower end reaches 0 or below by falling back to the point's value. Fit curve samples that come out non-positive on a log y axis have to break the curve. Tests should check that exclusion note, the bar fallback, and the curve breaking where its samples are non-positive.